The public C header names the kerf and lead settings structs `KerfSpec` and `LeadSpec`, while the other fixed-layout table structs, such as `ArrayRecord`, end in "Record". Rename the two so the API reads consistently. Callers will use `KerfRecord` and `LeadRecord` with `Lintrel_KerfOffset` and `Lintrel_AddLeads`. Layout and behaviour must not change.

Today the header declares `KerfSpec` (32 bytes) and `LeadSpec` (56 bytes). These are caller-filled tables passed with a count to `Lintrel_KerfOffset` and `Lintrel_AddLeads`. Their layout is pinned by `LINTREL_PIN` offsets and size static asserts, just as `ArrayRecord` is pinned. Only the names break the pattern. I rename them to `KerfRecord` and `LeadRecord` and leave every field, order and alignment alone, so the pinned offsets and sizes stay the same and the layout that callers build tables against is unchanged.

In this file the change is type names only. `findRoundCorners` takes the kerf table as `const std::vector<KerfRecord>&`, and `buildCutPaths` collects its `kerfs` and `leads` vectors as the new types. Field access through `groupNumber`, `corners` and `distance` is untouched. Elsewhere I also rename the API parameters from `specs`/`specCount` to `records`/`recordCount`, and `goodKerfSpec` to `goodKerfRecord`. The pin and assert lines and the test fixtures have to follow. I am not adding compatibility typedefs for the old names, so any other users of `KerfSpec` or `LeadSpec` still need a grep. No new test is needed: the existing static asserts pin the layout, and the containment tests, which build both records, should pass unchanged.